Some test sources don't match the project's formatting style. Statements run past the column limit, and short function bodies are collapsed onto one line. Running the formatter over them causes churn and makes unrelated changes noisy to review. The wanted outcome is that these sources look exactly as the formatter would leave them. Nothing about behaviour should change. Every check, message and pixel probe should stay the same, so that later edits produce clean, focused diffs.

This file is a Windows-side test. It probes pixels just outside every edge and at the far corners, checks that GDI handle counts stay bounded, and reads version and icon-group resources. Several statements don't match the formatter's output. The list of eight out-of-bounds coordinate pairs is packed two lines deep. The printf about wine not reporting GDI counts runs past the limit. The FindResourceW call runs past the limit on one line, and the ternary around LockResource/LoadResource is wrapped by hand. The companion X fixture file has the same problem, including one-line destructor and asDisplayed bodies, so the formatter clearly wants short function bodies expanded and long expressions broken after the assignment.

I'll just apply the formatter's layout and not restructure anything. I won't hoist the coordinate list into a named array or split the message string, because either would be a real edit hiding inside a whitespace-only change. The eight pairs need to stay in the same order with the same values, {-1, h/2} through {-1, h}. The message text has to stay byte-identical. The `found ? ... : nullptr` logic and the early return on a null group stay as they are.

The real risk is dropping or reordering something while rewrapping, so I'll compare token streams before and after. The existing tests are the check here. They should pass unchanged, and re-running the formatter afterwards should produce no further edits. The other test sources probably deserve the same pass.